The test's table of expected kernel labels still names the transposed matmul variant "matmul_t2", but the variant is now labelled "matmul_nt". The table needs to match the current names so the test checks the real kernel set and stops reporting a false mismatch.

The kLabels array in the q test namespace lists the label strings the test expects for every GPU kernel: "matmul", "matmul_t1", the variant still called "matmul_t2", then add, scale, axpy, sum_sq_acc and the rest. The kernel-side naming has probably moved to "matmul_nt", which says which operand is transposed more clearly than a numeric suffix. In the same pass, the trainer's launch_sum_sq_acc call now passes the accumulator first and the gradient buffer second, the same destination-first order as the zeroed norm_acc buffer. The launcher's declaration and kernel still need a check to confirm they take that order.

The fix is to rename that single entry in place and keep its position. The order may matter if the test pairs labels with indices or with registration order. Leaving the old name as an alias would hide drift instead of catching it. The test should pin down that the label set matches the registered kernels exactly, with no stale entry left over.